The source layout muddles concerns. Platform backends live under "platform/" next to the shared abstractions, and the Linux views sit in a namespace named after Qt rather than the OS. Toolkit and app headers lie flat. I want backends grouped by OS and the toolkit and app headers grouped by role, so the tree is easier to navigate and stays consistent across Win32 and Linux.

Right now the Linux form view includes its own header and its siblings (form_window_view.h, view_factory.h) from "platform/linux/views/". Everything in it sits in lumaro::platform::qt. That namespace names the widget library, while the Win32 side is named after its OS (lumaro::platform::win32). Once the backend directories move to "backends/<os>/…" with subfolders such as views, desktop and program, every include path in this file goes stale. So I repoint the three includes to "backends/linux/views/" and rename the namespace to lumaro::platform::linuxos. I avoid plain "linux" because GCC predefines `linux` as a macro on Linux targets, and that would break the namespace name.

This file only compiles if the matching header and the other Linux views use the same namespace. The form window view, the view factory and probably the rest of the views need the rename too, along with callers like the two main programs that construct platform::qt::DesktopServices and FormView. The Linux test fixture's namespace has to follow as well. No behaviour changes. The real check is that both backends and their tests build and that the existing view tests still pass.